The contact window cannot remove anything from the server. Users need to delete contacts, with a confirmation first. A mistaken delete must be undoable. Users also need a quick way to pick out duplicate cards in the list. Copy and Save As should also work on several selected contacts at once, with Save As writing them into one file.

Today the window has seven actions: Open, Copy, Save As, Paste, Import, Find and Refresh. The list handles one selected line at a time. I am adding Delete, Undo Delete and Select Duplicates, and the list will accept a multi-line selection. This file holds the user-facing strings next to the existing action texts, so the new menu texts belong here. So do the confirmation dialog's buttons and its two question forms. One form quotes the contact's line and the other gives a count. The file also gets the "no duplicates" message and the default file name for a several-contact Save As. I label the cancel button "Cancel" and use curly quotes to match the existing ellipsis style.

Elsewhere, ListActions has to split its enable rule. Open still needs the current line to be selected. Copy, Save As and Delete need at least one selected line. Undo Delete needs something already deleted to bring back. The Delete key only applies inside the list, because in the find field it should still delete a character. Ctrl+Z stays with text fields when they have focus. Tests should check both forms of the question text, check that "There are no duplicates" appears when no two shown cards are equal, and check the suggested name when saving several contacts.